The test zip writer's traditional PKWARE encryption multiplies two 16-bit values in a way that can overflow a signed int whenever the low half of key2 is large. That is undefined behaviour, and a sanitizer build of the zip-reader tests can report it. The encrypted bytes must stay exactly what the APPNOTE specifies, so the tests for password-protected members remain valid. The file should also follow the project's current formatting, as the neighbouring test and platform files now do.

In Cipher::Encrypt I compute t as a uint16_t equal to (mKey2 & 0xFFFF) | 2, then take the mask from (t * (t ^ 1)) >> 8. t promotes to int, and t ^ 1 is already an int, so the multiply is done in int. When t is near 0xFFFF, the product is about 4.29e9, which is well past INT_MAX. That is signed overflow. It usually produces the expected bits, but it is undefined behaviour, and a sanitizer run will flag it on some encrypted member sooner or later.

Making t a uint32_t keeps the whole expression unsigned. The product of two values below 2^16 fits in 32 bits, so nothing wraps at all. The mask uses only bits 8 to 15 of the product, and those bits are identical to what the int arithmetic gave whenever it did not overflow. The keystream is therefore unchanged. I prefer this to casting inside the expression, because declaring the type once is clearer and the static_cast on t is no longer needed. The encryption header (the seeded random bytes plus the check byte) and the body all go through the same Encrypt, so nothing else needs to change.

The remaining edits are formatting only. They indent the access specifiers, break the check-byte ternary onto its own line, and split WriteTo into a multi-line body. This matches the reformatting in the writer's header and the zip-reader test file. The behaviour of Build and WriteTo stays the same. For testing, the existing encrypted-member cases in the zip-reader tests should still pass, covering both the data-descriptor check byte and the CRC check byte. They should also run cleanly under the undefined-behaviour sanitizer with a password whose key state drives the low half of key2 high.